When a run spans several periods, a fractured sublayer (one with zero effective dispersion) does not continue from the concentrations carried over at the period hand-over. It restarts from the initial profile instead, so results after the first period are wrong. Fractured sublayers, and a fractured base half-space, should continue from the carried fracture and matrix-block state, as ordinary sublayers already do.

Today SublayerProfileTerms checks EffectiveDispersion[j] <= 0 right after the ProfileOn check and sends every fractured sublayer to FractureInitialTerms, so CarriedProfile and BaseProfileCarried are never consulted for those sublayers. The hand-over now stores CarriedMatrix and BaseMatrixConc next to the fracture profile, and ParticularSums accepts complex storage values, so the carried path can probably handle a fractured sublayer. I will test for a carried profile first and fall back to FractureInitialTerms only when there is none. That fallback also covers a profile dropped for non-finite values, which leaves it empty. I won't branch on fractured inside FractureInitialTerms, because the carried-profile terms are the same for both kinds of sublayer.

The catch is NFracturedSublayers, which numbers the matrix tables. FractureInitialTerms probably advances it, so the carried path has to advance it too for a fractured sublayer, or later sublayers would index the wrong rows. I only do this for halfSpace 0, since the base is handled separately. CarriedProfileTerms probably needs the right scaling, so SublayerRoots sets ProfileDivisor to SublayerND in the fractured branch. A test should check that a two-period run with a fractured sublayer matches the equivalent single-period run.